The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and long lines are laid out differently from file to file. We want one uniform style across the codebase, so diffs stay clean and reviews focus on real changes.

In this scroll_math header, the trailing comments use two spaces before the slashes: after NewestData, after resetTopLine, and on the closing brace of namespace scroll_math. Elsewhere in the project, other headers do the same with their trailing comments. Line wrapping and the indentation of access specifiers such as public: also vary. The cause is probably that the code was hand-formatted, or formatted under different settings, with no shared configuration. The fix is purely mechanical: one space before trailing comments, realigned comment columns, specifiers indented two spaces, and one-line function bodies broken onto their own lines.

I'm applying one formatter configuration across the project instead of touching files by hand, so nothing drifts again. For this header, only whitespace inside comments' leading gap changes. Declarations, constants like PageLines and the RefreshStart members keep their meaning. No behavioural test applies. The check is that the build and the existing tests still pass, and that a formatter dry run reports no differences.